Creating a table through Table::createTable and creating it straight through the table store can give different results for the same field and index definitions. Each place numbers the fields and decides on its own whether to add the RecordID row identifier, and each refuses bad definitions with its own messages. Both paths should build the same stored schema and report a faulty definition with the same single message, so that behaviour does not depend on which entry point is used.

Today Table::createTable copies the field and index definitions into a schema and goes through the fields itself. It numbers fields whose number is 0, throws for an unnamed field, a String without a size, a case-insensitive duplicate name or an index on a missing field, and appends an AutoInc "RecordID" unless some field anywhere is already named RecordID. The store's createTableFiles then does its own numbering and appends RecordID when the last field is not AutoInc, before propertiesProblem and schemaProblem check the result. The two completion rules disagree. For example, a user field named RecordID that is not last makes the table skip the append while the store appends a second one. The table's messages also differ from the store's. I want one definition of "completed schema" next to TableSchema. It numbers fields by position and appends RecordID unless the last field already has that name. I also want one place that judges what can be stored, which is the store, reporting one message per fault.

So Table::createTable should pass its schema to TableStore::create unchanged and drop its local RecordIdName. The name becomes a shared constant that the store's schemaProblem message also uses. The store's doc comment should refer to completed(). Odd inputs, such as a misplaced RecordID or an AutoInc field that is last but named differently, probably still get appended to and then refused by schemaProblem; this needs a look. Tests should pin down that both paths store the same schema, and that each faulty definition gets the store's message.